In the OBD data list, the update time of each row shows the service's raw text, such as "/Date(1389189000000+0800)/", which users cannot read. These service dates should appear as ordinary local date-times. Any other text the service sends in that place should still appear exactly as it came.

Today DeviceOBDCell::timeText puts ValueKinds::display(item.upDateTime) after the "update_time" label and a colon, so a service date appears as "/Date(ms+hhmm)/". The instant is fully given by the milliseconds. The zone suffix only records where the date was written, so I ignore it and show the instant in the local zone. Tool::getDateFromStringSince1970 in ServiceDates already turns such text into a QDateTime. I reuse it rather than writing a second parser, and format the result with the existing LocalDates::format and a new pattern of yyyy-MM-dd HH:mm:ss.

I need a strict gate in front of it. An anchored regular expression accepts only "/Date(" followed by an optional minus, ASCII digits, an optional four-digit signed zone, and ")/". Everything else passes through unchanged: plain dates, empty text, stray spaces, lowercase, short zones, non-ASCII digits. If parsing fails or formatting gives an empty string, as for a number too large for any date, the original text is kept. Tests should pin these rows under a fixed UTC+8 zone and a non-Latin default locale, plus a cell test that checks the row text.